When a workbook check runs on large tables, a stop request can go unanswered for a long time. Once the marks are found, the job adds the mark column to both tables and builds and writes the result blocks, and none of these steps looks at the stop or lets the window's events run. On big sheets the window freezes and a stop comes late. The job should react to a stop promptly in all of these steps. After a stop, both tables must be exactly as they were loaded, with no leftover mark column in either.

Today `RunSheetCheck` builds a `MarkColumns` in an optional inside the try block. Its constructor appends the mark column to the buyer table and then to the supplier table. Only after that does `MarkTables` search for marks, ticking the pump in its loop. Then `WriteResult` calls `Blocks`, which copies every row of both tables into four grids, and writes each grid with `WriteBlock`. None of this touches the `EventPump`. Appending a column to a large grid, copying rows and writing a whole block are each long enough on big tables to leave the window frozen with a stop going unseen.

The cause is that these steps run outside any pump call. The fix is to give each one a chance to notice the stop. `EventPump::Tick` only checks on every sixteenth call, which suits the per-row loop in `Blocks`. For steps that are long in themselves, such as a column appended or a block stored, a new `TickNow` checks the stop and the clock at once. So I route an optional `std::function<void()>` tick into `Blocks`, defaulted empty so any other caller keeps its behaviour. `WriteResult` gets the pump, passes a lambda that calls `pump.Tick()`, and calls `pump.TickNow()` after each `WriteBlock`.

The mark columns need more care. If the appends stay in the constructor, nothing can tick between them. And if a stop came between the two appends, the old `Drop` would drop a column from a table that never got one. So `MarkColumns` becomes a plain member that is constructed up front without touching the tables. Its `Append(pump)` calls `TickNow` before each append and once after both, and records each append in a flag. `Drop` removes only the columns whose flag is set, then clears both flags. This replaces the optional and its `has_value` test in the catch block, and `<optional>` gives way to `<functional>`.

I also move the append from before the search to after it, inside `MarkTables`, just before `WriteMarks`. A stop during the long search then leaves the tables untouched, so there is nothing to undo. This is also why `MarkTables` now takes the `MarkColumns`. Holding `const Tables&` is fine because the tables outlive the try block. One edge case is a stop raised by the `TickNow` after both appends: `Drop` must then remove both columns, and the flags ensure it does. Another is a stop during `WriteResult` after `SaveMarkedSources` has run. The catch still drops the columns, as it did before. The saving stage has its own progress through `ScopeProgress`, and the workbook writer is changing separately so that the close and read-back can tick too.

A test should stop the job at each check in turn and, for every stop point, verify that both tables match what was loaded, with the same column counts and contents. It should include a stop between the two appends and one during block building. It should also confirm that a run that is not stopped still gives the same result sheets and mark counts. The bench gains a job filter and preloads the tables so that the "marks and result" job can be timed on its own, which lets me see the longest stretch without a stop check in that phase.